Automatic and semi-automatic stitching use far more time and memory than they should on large pictures. The whole layout of both pictures is composed first. For the Left, Top and Bottom sides that full canvas is then turned as a whole into the frame the search works in. The Rest picture's columns are copied out of it again, and the crop copies the result before it is turned back. Each step touches a picture the size of the whole layout. I want these stitches to do less full-size work for every side, and the stitched result must stay exactly the same.

Today PrepareStitchDocument calls BuildCanvas with full set for the Auto method, and SemiAutoStitch calls ComposeFullLayout. Either way the host gets a canvas with the Main and the converted Rest picture placed in the layout's own orientation. NormaliseLayout then calls TurnCanvas(true) for every side except Right. It copies the columns from firstExtent onward into a separate Rest picture and the merge runs. CropMerged allocates a new picture and copies clipRect into it, and the result still has to be turned back afterwards. For a big layout that means composing, turning, copying a strip, copying the crop and turning again, each over a full-size buffer.

The simplest cut is to build the canvas in the search's frame from the start. SearchTurn already tells me the transform for each side. So in BuildCanvas, when forSearch is set, I put each picture in with TransformAreaInto at the corner its turned rectangle lands on. For a quarter turn the canvas gets the swapped dimensions. The corner is computed from the unturned layout size p.width and p.height and the picture's own size. Then NormaliseLayout must know the canvas is already turned. It should skip TurnCanvas and swap w and h for Top and Bottom so its point mapping still uses the pre-turn size. A searchFrame flag records that state.

A second saving is that the Rest picture need not be in the canvas at all during the search. NormaliseLayout only wants it as a separate strip, and RestStrip can build that straight from restPicture at restInSearch, turned the same way. The merge overwrites most of the Rest area anyway. The catch is that the merge does not write every column of every row. To catch that, the merge has to record, per canvas row, the first column it wrote (mergedFrom, INT_MAX for none). Before cropping, PutBackRest fills columns firstExtent up to min(bounds.right, mergedFrom[row]) from the strip. The strip is made lazily, since rows needing it should be rare. I keep the Rest picture out for the full search layout of every side, including Right, where no turn happens.

On the crop side, I could keep copying and turning separately, but that wastes the gain. When the turn back is not a quarter turn and the canvas is the host's picture, I can crop in place and then mirror for Left. For quarter turns the crop and the turn back can go into one new picture in the original frame. Columns left of every merged row hold only Main pixels, which can come from the Main picture directly. That part lives in the crop code, which must also clear searchFrame once it has turned back.

Edge cases I need to watch follow from this. Rows outside mergedFrom's size are one. Bounds that extend below the canvas height need clamping. When to is at or below firstExtent nothing is restored. The strip width is the canvas width minus firstExtent. BuildCanvas must reset restInSearch, mainInSearch and fullLayout on every call, and Begin must clear searchFrame and restLeftOut. SemiAutoStitch switches from ComposeFullLayout to BuildCanvas(true, true), and ComposeFullLayout's remaining callers probably still need a look. RestoreLayout and anything else that turns the canvas back must respect searchFrame rather than assume the canvas is unturned.

Tests should stitch the same pair on each of the four sides with Auto and with SemiAuto and compare the result pixel for pixel with the old pipeline's output. They should include a case where the merge starts right of firstExtent on some rows, so the restored Rest pixels are checked. They should also cover a quarter-turn side with non-square pictures to catch swapped dimensions or corners, and a cancelled search to make sure the flags do not leak into the next Begin.